There is no way for tools or tests to step in while the recording reader runs through the frames of a take. Without that, they cannot pause, cancel or check an import at an exact frame. A per-frame observation point is wanted so that mid-read behaviour can be pinned down reliably.

Right now readRecordingFrames reads frames until the input ends or `running` is cleared. After each complete frame it computes the new value with readerProgress and, if a TaskProgressCell was passed, stores it there. Nothing else can run at that point. A test that wants to cancel an import after a set number of frames, or hold the worker at a frame, has to race against the thread. I'm adding an optional std::function argument, called after the progress update with counters.passes, the count of frames read so far. It is skipped when empty.

I'm not reusing the progress cell, because its value is a rounded fraction and not a frame count, and tests shouldn't have to poll it. The header gives the new parameter an empty default, so existing callers compile unchanged; it needs <functional>. DataImport can hold an observer and pass it through. Tests should check that the callback fires once per complete frame with increasing counts, and never for a frame cut short.